The background worker that deletes emptied work folders is only shut down correctly when the work folder is removed through its normal path. If the worker's owner goes away any other way, the still-running thread can bring the program down or leave queued folders undeleted. Every teardown should finish the handed-over folders first, then stop cleanly.

Today RemoveWorkFolder is the only place that stops the worker. When m_pRemoval is set, it runs FreeEmptiedFolders with kWholeWalk, sets bClosed under the lock, notifies `changed`, joins the thread, and resets the pointer. FolderRemoval itself has no destructor. Any other path that destroys it, such as an early reset, the owning CUn7z being destroyed, or an exception between MakeWorkFolder and RemoveWorkFolder, destroys a joinable std::thread, which calls std::terminate. Any folders already queued for Remove() are dropped too.

I'll move the close-notify-join sequence into ~FolderRemoval, so destroying the object always signals close and waits. Remove() probably drains what is queued before it sees bClosed and exits, but I need to check that it really does. RemoveWorkFolder then just calls FreeEmptiedFolders(kWholeWalk) and resets m_pRemoval. Because that call is no longer guarded by the null check, I still need to confirm FreeEmptiedFolders works when m_pRemoval is null. A test should destroy the owner without calling RemoveWorkFolder and check that the process does not terminate and that queued folders are gone.